Repaints of the code editor are costly. Any change, even a caret blink or one typed character, redraws the whole control, and a long highlighting run leaves the set of marked lines large, which keeps slowing every later clear. Also, with the text font set to "System", the editor draws code in the desktop's proportional font, so columns do not line up. The wanted outcome is that a repaint covers only what actually differs on screen, that clearing marked lines stays cheap, and that "System" in the editor means the desktop's fixed-width font while other controls keep the general one.

Right now `redrawThreadSafe` on the main thread and `redrawNow` both call `update()`, which invalidates the whole widget. The paint code is moving to a model where the widget keeps its pixels and `drawContents` draws only the rows its region touches when painting the screen. For that to work, whatever asks for a repaint has to ask only for what differs from the last screen paint. Otherwise every blink still hands Qt the full rectangle and nothing is saved. So both entry points should go through `requestScreenRepaint()` in the new screen file. That function works out the marked lines' rows, the caret rows, the selection changes and so on, and falls back to the whole control where it has to.

`clearInvalidLines` runs after every paint. `std::unordered_set::clear()` walks every bucket, and the set only grows its bucket array. A long background highlighting run that marks many lines therefore leaves a large table, and every later clear pays for it, even when the set is already empty. I want to skip the clear when the set is empty. Above a threshold of 1024 buckets I want to replace the set with a fresh one, so the memory is given back. Below it, a plain clear stays cheapest. Replacing the `unique_ptr` is only correct if nothing outside the mutex holds a reference to the old set, so I still need to check the other users of `mInvalidlines`.

For the font, a code editor wants fixed-width text, but "System" resolves to the general UI font. I won't change what `Graphics` does with "System", because other controls rely on it meaning the general font. Instead the editor maps the name itself with a small `drawingFont` helper: a case-insensitive match of "System" becomes `Graphics::SystemFixedFont`. The stored `mTextFont` stays as the user set it, so the `TextFont` property is unaffected. The mapping has to be applied everywhere the editor measures or draws. That means `tmpPicture`, `LineNumOffset` for the gutter font, and `drawContents`. If it were missing from any of them, the measured widths would disagree with the painted text, and the caret, hit-testing and gutter width would drift.

Tests should pin two things. First, `Graphics::SystemFixedFont` really is fixed-width while "System" stays proportional, in both regular and bold. The check compares the widths of "iiii" and "MMMM", and is skipped where the general font is itself fixed. Second, on the editor side, the width measured through `tmpPicture` for a "System" editor should match what the paint uses.